Drawing text is slow when the same strings are drawn again and again. Grids, lists, rulers and status areas repaint identical labels on every refresh, and each repaint shapes, places and composites every glyph from scratch, even though the layout for the text is already cached. Repeated text should draw much faster. The output must stay pixel-identical to what the normal path produces, whatever the background, colour or clip. Text drawn only once, such as most of a long page, should not pay any extra cost for this speed-up.

Today `TextRenderer::Draw` looks up or builds a cached `LayoutEntry` holding the Pango layout, its width and its top offset. It then saves the cairo state, sets an RGB source from the font colour, moves to the baseline-aligned point and calls `pango_cairo_show_layout`. The layout cache, capped at `kMaxCachedLayouts`, saves the shaping work. The glyph rendering and compositing still run in full on every call, and for text that is repainted constantly that is most of the cost.

My plan is to render a layout's glyph coverage once into an A8 surface, which I'll call a stamp. Later draws then composite the font colour through it with pixman, OVER the target. This only reproduces cairo exactly if the stamp's coverage is what cairo would apply anyway. For glyphs that do not overlap, cairo composites each one's coverage separately. For glyphs that do overlap, it sums them into a mask first, and drawing into an empty A8 surface gives the same sum. Underline and strike-through lines are drawn as rectangles, not glyphs, so I mark an entry as glyphs-only only when the font has neither style and there are no underline ranges. Anything else keeps the old path. The solid source has to match cairo's as well: each 8-bit channel c becomes c*257 out of 65535, with full alpha.

The fast path is limited on purpose. The target must be an image surface in ARGB32 or RGB24. The operator must be OVER, the matrix must be the identity, and the device offset must be zero. The clip must be at most one rectangle with whole-pixel edges. I read it through `cairo_copy_clip_rectangle_list`, and an empty list means an empty rectangle. Any other case returns false and goes the long way. I could emulate transforms or complex clips, but exactness is the requirement, and supporting more cases only adds risk.

The stamp bounds are the union of the ink and logical extents plus a small margin for the anti-aliased fringe. I also compute the inked rectangle once, by scanning for nonzero bytes, so the composite covers only the part that matters after intersecting with the clip. If that intersection is empty, drawing is trivially done. Around the pixman call I flush the target first and mark the touched rectangle dirty afterwards, so cairo's own state stays consistent. If the surface cannot be created, I clear glyphsOnly so the entry never tries again. To keep one-off text cheap, I count draws per entry and build the stamp only from the second draw on.

Freeing entries now has more to release: the layout, the pixman image and the cairo surface. That needs a shared helper, called from `ClearLayouts`, and probably also wherever entries are evicted from the cache, which still needs a look. The entry type in the header gains the stamp fields and the draw counter, and the header pulls in pixman, Color and Geometry.

A test should draw fresh texts, so the first real draw takes the glyph path, several times over a striped background. It should cover a range of fonts, sizes, styles and colours, including kerning pairs and ligatures, under both a full and a partial clip. The pictures from later draws must match the first drawn picture pixel for pixel. The test must also check that the text actually changed the background, so it cannot pass by drawing nothing.